The video-poker redraw test only checks that each frame's screen matches a fresh drawing of the windows. Nothing checks the persistent layer, which holds the background and the cards lying still, so stale card pictures left in it go unnoticed. The test also never covers Repeat, a neighbour playing on the machine beside hers, leaving the table for the lobby and coming back, or the win's flying coins. The layer should be checked every frame against a freshly composed one, under those situations too, so that these redraw bugs get caught.

Right now VpRedrawTest takes RedrawTest<VpClientTest> as it is. Its per-frame hook is just Loop(), and CRedrawCheck compares the screen with a fresh drawing of the windows. The roulette test already checks the persistent layer as well. It used to do that with its own SetUp/TearDown and a hand-built comparison bitmap, and that is now moving onto a shared virtual Turn() in RedrawTest plus CRedrawCheck::LayerIs, which takes a compose callback. Video poker should use the same hook instead of copying that plumbing.

To do that the drawpoker client table needs something that composes the layer afresh. That is ComposeInto. It swaps the screen's persistent pointer over to the target bitmap, draws the background, then runs DrawStill on each machine's cards, and puts the clip and persistent areas back afterwards. In my Turn() override I call Loop(), poll the neighbour if there is one, and then call check->LayerIs with ComposeInto. I only do the last step when the main window exists, is not XWIN_HIDDEN, and the client has a background. A hidden table greys the layer, so comparing it against a clean composition would give false differences. LayerIs already returns early when a difference has been recorded or when the screen has no persistent layer, so I don't need to guard for those.

Checking the layer brings out a real bug in CDrawpokerCards::PutCard. When a card is replaced, the old object is removed, and the picture it left in the persistent layer belongs to nobody, so nothing erases it. A card lying still is also missing from the scene until its turn animation runs. The fix is for the new card to take over the old card's rect through AddToRect. If the old card was lying still in a drawn slot, and the slot was face down or the value is unchanged, the new card's matching move list is finished right away, so the scene agrees with what the layer shows. The other route would be to repaint the layer on every PutCard. That would hide the problem instead of keeping the scene and the layer consistent.

For the new scenario a second player, bob, sits at a machine next to hers. I use the seat after hers, or the one before if hers is last, so his hands show in one of her side windows. He is driven through CTestSendersBeside and a CScriptedClient, with raw packets for insert, deal, hold and cashout. The neighbour pointer has to be cleared before bob goes out of scope, because Turn() polls it.

The rounds go like this. The first uses Bet Max. The later ones use Repeat, which only sets the bet (asserted as 5); the deal is still her own click. Each round she holds two cards and draws, and then the win's coins get 60 frames to fly. In round 1 the client switches to the lobby with SetActive(0) and back with SetActive(1), which exercises the hidden-table guard and the table coming back with its cards. At the end bob cashes out and deallocates, then she cashes out, and her slot has to drop below zero.

The test should make sure that every frame, through all of this, matches both the fresh screen drawing and the fresh layer. It should also make sure enough happens: more than 500 frames, the same bar as the existing test.